The two bytes of a measurement answer carry the flow and the setpoint, but the protocol header gives no single place that decodes them. Each caller has to rebuild the decoding by hand, and a negative flow is easy to get wrong. I want one shared decoding that is right, so every screen shows the same figures.

The command header already holds small helpers for request building and for the mode byte, such as KindByte. It has nothing for reading a CMD_MEASURE answer. In that answer, D2-D3 hold the measured flow in hundredths of a per cent as sign and magnitude with bit 15 as the sign, and D4-D5 hold the setpoint. A plain high*256+low works for the setpoint. For the flow it turns a negative value into a large positive one, so I declare FlowOfAnswer here and define it next to BaudOfIndex. It masks the high byte with 0x7F for the magnitude and negates that when 0x80 is set.

I make SetpointOfAnswer an inline function, like KindByte. It is a plain unsigned combine with no sign bit. One edge case is that sign-and-magnitude has a negative zero, 0x80 0x00, which must give 0. Tests should check 0x80 0x00 gives 0, 0x80 0x01 gives -1, 0x7F 0xFF gives 32767, and a setpoint of 0x27 0x10 gives 10000. Callers that decode these bytes by hand still need a look, so they can switch to the helpers.